Closing the main window still shows a confirmation prompt after the user has already used 在线升级 (online update) during this run, unless the update actually launched a setup. Once the update command has been invoked at all, whatever its outcome, closing the window should no longer ask.

Today the 在线升级 handler only turns on m_updateRunning, refreshes the commands so the command is disabled while an update is in progress, and clears that flag again through a scope guard. Its comment says UpdateStarted is set only once a setup runs, in closeForSetup. So if the download fails, or no newer version is found, or the user cancels, UpdateStarted stays false. Closing then still asks, which is probably the prompt users want gone once they have used the update.

The simplest fix is to set UpdateStarted = true at the very start of the handler, before m_updateRunning, so every outcome is covered. I leave the existing set in closeForSetup alone; it is now redundant but harmless. Tracking each failure path separately would be fragile. I also rewrite the comment so it no longer claims the flag is set only when a setup runs. A test should invoke N41, let it fail or cancel, then close the window and confirm that no prompt appears.